Computing memory dependencies between transfer accesses is too slow on large tiles. For each tile the function builds one set of boundaries and frontiers across every access in that tile's list, even when most accesses touch memory no other access touches. Such accesses can never produce a pair, yet each one enlarges the sorted boundary array and the frontier bookkeeping. The cost should track the accesses that actually overlap, not the total count. The resulting dependency pairs must stay exactly the same, in the same sorted, deduplicated form.

Today `memory_dependencies` walks each tile's `TransferAccess` list as a whole. It puts every access's start and end into `boundaries`, sorts and deduplicates them, and sizes `frontiers` to the segment count. Then, in list order, it locates each access's segments with `lower_bound` and records pairs against the frontiers. When most accesses own disjoint memory, that is a lot of boundaries and lookups for nothing. An access whose range overlaps no other one, directly or through a chain, cannot depend on anything.

My plan is to split each list into groups before the segment work. I sort the indices by `start` into `by_start` and sweep them with a running `group_end`. A new group begins when an access's start is at or past the current end, since ranges are half-open. The existing boundary and frontier logic then runs only on groups with more than one member, over those indices. It becomes a lambda, `group_pairs`, that reads the shared `group` vector. Before it runs, `group` is sorted back into index order. This matters because the frontier pass relies on the accesses' original order to decide which one came first. Sorting by start alone would change which pairs are emitted.

I also need to handle empty ranges, where start is at least end. They touch no segment, so they are skipped and join no group. They also no longer add boundaries, which should not change any pairs. A list with zero or one non-empty access produces no group work at all, so the old `list.empty()` guard can go. A group of two or more has at least two distinct boundaries, so `boundaries.size() - 1` stays valid. I am reusing `by_start`, `group`, `boundaries` and `frontiers` across tiles to avoid reallocating. The final sort and unique of `pairs` stays.

Tests should confirm the output matches the old algorithm on these cases: disjoint accesses giving no pairs, touching ranges (end equals start) not grouping, chained overlaps A–B–C forming one group, empty ranges, and list order differing from start order so that pair direction is checked.